Two gaps in the Markdown editor need fixing. In a table grid, Tab and Shift+Tab should move the caret to the next or previous cell; at the first or last cell the caret should stay put. After a row or column is added, the caret should land in a sensible cell, not wherever the rebuild leaves it. When a picture is pasted or dropped, some paths cannot be written as a valid image line. The editor must notice this and must not leave a copied or generated file beside the document when no line gets inserted.

Right now the view knows which paragraph is a table cell through `tableBlock` and can find the whole grid with `gridAt`, but it has no notion of a single cell's extent. That means Tab has nothing to navigate by. `replaceGrid` takes only the range and the parsed table, so after `mdTableAddRow` and similar actions rebuild the grid, the caller cannot say where the caret belongs. On the picture side, `ImageDrop` only distinguishes markdown, refused and none. The line was built by plain concatenation of "![](" + path + ")". `insertImageBlock` returns nothing, so a caller cannot tell whether the line actually went in.

For cells I add `cellRange`. It extends from the paragraph at an index backwards and forwards while the neighbouring paragraphs belong to the same table, starting row and starting column, and it drops the cell's final line feed. `moveToAdjacentCell` looks one past that line feed for the next cell, or one before the start for the previous one. It accepts the neighbour only if it sits in the same table and puts the caret at that cell's end. At either edge it leaves the caret alone but still returns true, so Tab is consumed rather than typed into the grid. A caret at the very end of the text is clamped to the last character, and an empty document returns false. `replaceGrid` gains a row, column and offset, and `offsetInCell` lets callers keep the caret the same distance into its cell.

For pictures, a new failed kind covers a path no image line can name. `storedFile` records the file that was copied or generated beside the document. The copy target is checked before anything is copied. When an image line still cannot be built, the stored file is removed at once. `insertImageBlock` now reports success, and `insertImageDrop` deletes the stored file when the line is not inserted. Drop and paste call sites probably need a look so they route through it.

Tests should pin down several things. Tab at the last cell and Shift+Tab at the first leave the caret in place and return true. Outside a grid the call returns false. Adding a row puts the caret in the new row. A path that cannot be named yields failed, and no file remains on disk after a failed or refused insertion.